The portal-related sources and tests do not follow the project's formatting style, and they are not consistent with each other. Some one-line helper functions put the body on the same line and others do not. Constructor initializer lists are packed onto one line. Long assertion lines run past the line limit. Include blocks have stray blank lines and are out of order. The code should be brought in line with the formatter's house style so that running it produces no changes. This keeps future reviews free of whitespace noise. Behaviour must not change at all.

This file is the test that checks every capture kind against what grim sees. It has several small free functions written on one line: dword, qrect, device and chooserShown. The formatter's style breaks a function body onto its own lines with the brace on a separate line, so these stand out. The waitUntil assertion on the command in captureOne also carries its streamed error text past the column limit. There is a stray blank line between the dragged and picked lambdas in the test body as well. None of this changes behaviour. It only makes the formatter report differences, and that hides real changes in review.

I could hand-edit only the worst offenders. But the other portal files share the same patterns, so I would rather apply the formatter's output across all of them in one pass. Those patterns are Subscription and PortalBackend constructors with inline initializer lists, and wrapped connect and disconnect calls. There is also a blank line splitting system includes from other includes, with png.h and gtest placed apart from the rest, and empty brace initializers like `struct stat now {}`. The result then sorts includes into one block and puts each initializer on its own line. It breaks long argument lists at the limit, and moves a `case` body onto its own line. I accept the formatter's choices even where they look odd, such as `{ }` with a space, so that a rerun is a no-op.

The edge to watch is that only whitespace and line breaks move. Include reordering could in principle matter if a header depended on an earlier one, such as the order of cctype and cmath or of png.h among the system headers. That still needs a build to confirm. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.